The unattended runs trust their input too far. A pipe or device at the page's name is written into. A page named like its style sheet is overwritten by it. Options after a classic text are ignored. A backwards period or an empty argument is accepted. A window is started with no display, where it waits for ever. Settings files that are pipes or very large are read. A stale picture from an earlier run is delivered again. Each of these should end promptly with a clear reason and the right status, and the test suite should guard every one.

The unattended test is data-driven. Each row gives the arguments, a setup keyword, the expected exit status and an expected text. The test body prepares the setup, runs the program with a controlled environment (TMPDIR, ROTAVINE_DATA_DIR, ROTAVINE_CONFIG, XDG_DATA_HOME), waits up to 60 seconds, and checks the status. On success it looks for the expected text in the written page. None of today's rows feeds the program a hostile or mistaken input, so the behaviours in the task are unguarded. I am fixing the program side: the output target check, the names that go beside the page, options after a classic text, backwards periods, the no-display start and the settings file check. The tests have to pin all of it.

I want one row per failure, reusing the table rather than writing separate test functions. The row names carry the status, matching the existing style. For the special files, setup makes a FIFO with mkfifo at pipe.htm. For a device it makes a character node at null.htm with makedev(1, 3). Creating a device node needs rights the runner may lack, so that row skips instead of failing. After the run, the thing at the page's name must still exist and still not be a regular file. That proves the program refused to replace it, not merely that it returned 9. The same FIFO path doubles as a settings file for the "settings pipe" row through ROTAVINE_CONFIG. For "settings huge" I resize an empty file to 64 MiB, which is sparse and cheap. That sits well above the 16 MiB limit the settings store is getting.

Some successful runs must say something on the terminal rather than in the page. One is the period cut to 187 days. Another is a recurring event whose rule, minutely in February on day 30, never produces a date. So I let an expected text beginning with "!" mean "look in what was printed" even when the status is 0. The existing html branch stays for the rest. The hostile event goes into Anna's calendar folder only for that row. It, the huge file and the special node are removed after every run so no row leaks into the next.

For the delivery side, the program now tells the delivery step whether the report is a picture. Every successful row except the one expecting planning.jpg should then check that www/planning.jpg does not exist. That catches a leftover picture from an earlier row being copied again. It relies on the picture row's own output being cleaned up between rows, which probably already happens through the blocker removal and the setup. This still needs a look.

The command-line rows cover five cases. Options after a classic text must take effect: the mailbox given after it has to reach the page, which shows "for team:  Support". A classic text whose last part has no folder must fail with status 2, because the report would otherwise land wherever the program runs. Probably the classic parser leaves the page name empty there; I should confirm. A period ending before it starts fails with status 2, and so does a lone empty argument. The no-display row runs the window with no report and expects status 1 and "no display". That assumes DISPLAY and WAYLAND_DISPLAY are empty in the test environment and QT_QPA_PLATFORM is unset. I should check how the environment is built before relying on it.

The new headers are sys/stat.h for mkfifo and mknod and sys/sysmacros.h for makedev. The 60-second wait also doubles as the guard that the never-matching series and the pipe settings file do not hang the program.